Identifying a file goes wrong when the chosen or dropped path cannot actually be read. A folder, a pipe, a device or an unreadable file is still looked up, apparently as if its bytes were zeros. It may get a misleading match or an "unknown file" report, and results from the previous lookup can remain on screen. It should instead get a plain error message and empty result fields. The identify window's behaviour is also tied directly to the GUI toolkit, so none of it can be tested without real widgets. Both should be fixed.

At present, TForm1::RozpoznajWybranyPlik clears the result widgets and writes the path into Edit1. It then calls ZbudujKlucz on the encoded path and passes the same path to RozpoznajPlik, which fills ListaTypow and the other lists itself. Nothing checks that the path can be opened. ZbudujKlucz and the text test each read the file on their own, and when a read fails the key is apparently built from zeros, so a folder or a device goes through the lookup like a file. The drop handling, the scroll bar and the centring of InfoLabel all talk straight to Qt widgets. Nothing here can be exercised without a running window.

I want the file opened once, as a TPlikDoOdczytu, and the same opening used by ZbudujKlucz and by the text test in RozpoznajPlik. That way the two reads cannot disagree. If the file does not open, the lookup is not attempted. I fill the lists from an empty TKandydaci so nothing of the last file survives, and I report EBladOtwarciaPliku through pulpit_.PokazBlad. Refusing a folder, pipe or device before opening belongs in the opening type. I could instead check errors after each separate read, but that keeps two openings and still lets a half-read key through. RozpoznajPlik now writes into candidates, and WypelnijListy copies them to the lists afterwards, on both paths. This means its callers and its declaration need a look.

For testability, the window becomes TOknoRozpoznika. It keeps a toolkit-free stan_ indexed by TKontrolka, with text, visibility, position and colour, plus MaksimumPaska and PozycjaPaska, and PokazStan probably pushes that state to the toolkit. The helpers that change the window follow this pattern. The info panel and site-link handlers need the same treatment. TOpenDialog becomes a plain class whose Execute takes the TPulpit and whose FileName is a std::string as the file system gives it. With that, the QFile::encodeName conversion disappears from here. Clearing the result goes into WyczyscWynik. I call PokazStan right after clearing and writing the path, so the cleared fields and the path are shown before the lookup starts.

Drops arrive through UpuszczonoPlik. It sets OpenDialog1.FileName, so the dialog offers that file next time, and runs the lookup. Accepting only one local file, and deferring the lookup until the drop has ended, become the toolkit layer's job, and I still need to confirm that it does both. Display text is now kept as CP1250 bytes. The ambiguity message goes through cp1250::ZUtf8(TekstNiejednoznacznosci), and placing that label becomes the toolkit layer's concern. TekstWierszami is replaced by a local Wierszami. It turns every carriage return into a line break and swallows a following line feed, because the catalogue separates programs with bare CRs.

The scroll bar gets simpler. Instead of relying on setRange pulling the old position in and firing change events, I set MaksimumPaska and call ScrollBar1Change(0) directly, so the boxes always end on candidate 0. The bounds check moves from PokazKandydata into ScrollBar1Change, which takes the position as an argument and ignores anything outside the candidate list. That matters after a lookup that finds nothing, when a stale event could arrive. PokazNiejednoznacznosc runs only when MaksimumPaska is above zero.

Tests should pin down several cases. Opening a folder or a missing path shows an error, leaves all four lists empty and clears TypEdit, KategoriaEdit and ProgramyMemo. A single candidate leaves the scroll bar hidden, while several show it with the info label and hide Pasek. ScrollBar1Change with a negative or too-large position changes nothing. Wierszami maps a lone CR and a CRLF alike to one line feed and leaves a lone LF alone. A drop updates OpenDialog1.FileName.